The tiered engine always compiles the optimising tier on another thread, even for small programs. Those compile in a millisecond or two, while the native tier runs at under half speed on the other core. Small programs should be compiled on the spot with the native tier waiting. Both paths need coverage by the agreement and guard-failure tests.

Today Tiering::look starts a std::thread to compile the first time it is called, and later joins it unconditionally. When a program is small, that thread costs more than it saves. The plan is to compile in place when the program's instruction count is at or below a settings threshold, and otherwise keep the thread. Two things follow in look. The join must check joinable(), because no thread exists on the in-place path. The early return for !wait must apply only to the thread path, since an in-place compile is already finished. The comments about which thread compile() runs on also need updating. A fixed in-place threshold is not enough for testing, because the test programs are all small and the thread path would never run.

So the tests have to drive compile_here_up_to themselves. In all_agree and guard_fails I switch it between a huge value and 0 according to the parity of first_loops, so each path gets exercised at varying points in the run. The first_loops values in all_agree already include both parities. guard_fails has only one odd one, 3, so I add 1001 to cover the threaded path with a late move-up. The tests should still pin down that results agree, that the expected guard fails once, and that entered is 1.